The macro test for the run window, and other UI tests like it, send key and mouse input straight into a chosen widget through QTest. That route skips focus and window activation, so a test can pass even when a real user's input would go somewhere else. The wanted outcome is for these tests to drive input the way a user does. Input should go to whichever widget actually has the focus, and clicks should land on real buttons. Tests should then fail when the focus is wrong.

RunWindowStopsALoopingMacro shows a plain QLineEdit and types into it with QTest::keyClicks during the macro run, while a modal dialog comes up. After the run it types "after" the same way and expects the field to hold it. The stop button is pressed with QTest::mouseClick. Because QTest sends the events straight to the named widget, the test never checks where the application would really route the input. The claim "after the run the input goes where it is sent again" is therefore weaker than it reads. The field never had to hold the focus.

I want to use the shared input helpers in support/UserInput.h, which other tests are moving to as well. FocusOn makes a widget the one holding the focus and returns whether that worked. TypeText and PressKey then deliver input to whatever has the focus. ClickOn clicks a widget the way a user would. So I assert FocusOn(other) before the run, in place of a bare show(), and assert it again before the final typing. The closing of the modal dialog and the run window may have moved the focus, and I want the refocus to be explicit. It also has to succeed. The stop button is clicked through ClickOn.

During the run, the typing now goes to whatever has the focus, not forced into the field, which is the realistic case to test. The QTest include is no longer needed. What the test pins down stays the same: the run can be stopped, Describe() is unchanged afterwards, and text typed into the field after the run arrives there.